When a station's serial port cannot be opened, the only place the reason appears is the station's progress line, and that line is overwritten at the next retry. The operator gets nothing on standard error to find later. The failure should be reported on standard error once, with the station name, and reported again only if the reason changes. The port should keep being retried. Stdout totals and the log should stay clean.

Today, inside the per-port work lambda in run, the answers helper calls PortWork::open whenever the port is missing or lost. When that fails it only calls report(0, 0, "the port does not open: " + why), which updates the progress display for that station. The probe loop retries at the probe rate, so the error stays on that transient line and never reaches err. I want a durable line above the display. Writing it on every attempt would flood stderr, about once a second. So I keep an openProblem string local to the lambda. I print only when the new message differs from it, then store it, and I clear it once open succeeds. A later failure after a recovery, or a different reason, is then reported again.

The print has to go through self.post, like report does, so display.printAbove(err, …) runs on the thread that owns the display. The name comes from tallies[i]. That means capturing &err in the lambda, and copying problem by value into the posted closure. The test should start the line with no radio, wait until "radio: the port does not open: " appears, and wait for further retries. It should then check the message occurs exactly once, the exit is successful, stdout shows 0 radios, 0 failed, and the log is empty.